The launcher's page bridge decides whether to run a call by looking at the address the web view stands at when the message arrives. That address can move without a new document being loaded (the history API), and it says nothing sure about which document actually posted the message. Calls should run only while the top frame shows a document that was really loaded from the built-in page's address. Before any document commits, and while any other document is shown, every call should be dropped unanswered. This keeps settings and launching reachable only from the launcher's own page.

Today `PageBridge::receive` takes a `document_uri` alongside the message and returns early unless `is_page_address` accepts it. The shell fills that URI with wherever the view stands when the message lands. `document_changed()` only bumps the document counter and clears `owed`, so owed answers never reach a reloaded page. It records nothing about what kind of document came in. The page check is therefore a check on the view's current address, made per message, and not a fact about the document.

That is the wrong moment to decide. A document can rewrite its own address through the history API without any new document being committed. A message can also be read after the view has moved on. In both cases the URI handed to `receive` need not describe the sender. The fact I actually want to know is settled once, when the top frame commits a document: was it loaded from `kPageAddress` or not?

So I'll have `document_changed` take an `is_page` flag and store it in the `Page` struct next to the document counter. `receive` then drops the `document_uri` parameter and checks `page_->is_page` instead. The flag defaults to false, so before the first commit nothing runs. I could keep the URI argument and also compare it against the stored flag. But the URI would only add a second, weaker answer to a question already settled at commit time, and callers could keep passing the wrong thing. The header comment should also say plainly that a later address change without a new document changes nothing. Separately, the shell is moving the message handler into its own script world and relaying from the top frame only. That is what lets `receive` treat its input as coming from the top document's script interface. The caller in the shell that reacts to load commits probably computes `is_page` with `is_page_address` on the committed URI. That still needs a look when I wire it.

The edge cases are these. A fresh bridge that is attached but has never seen a commit must drop everything. Switching from the page to another document and back must still clear `owed` each time, as it does now, because every call to `document_changed` clears it regardless of the flag. A reload, which is `document_changed(true)` again, must still keep old answers from settling calls of the new document that reuse an id. Detaching still blocks everything through the `worker_ == nullptr` check.

In the tests, every `receive` call drops its address argument. `SetUp` has to call `document_changed(true)` after `attach`, or no call would run at all, and `settle()` depends on its sentinel `get_config` call being answered. The reload case in `AnAnswerSettlesOnlyTheCallItWasOwed` becomes `document_changed(true)`.

The old test that looped over foreign URIs no longer fits, since there is no URI to pass. I'll replace it with two situations. The first is a separate `PageBridge` on the same main thread and worker that is attached, receives a `set_config` and a `launch_game` before any commit, and is then detached. The second is the fixture bridge receiving the same two calls after `document_changed(false)`, then returning to the page with `document_changed(true)`. After settling, the test should pin that no script reached the view, no config file was written, and the state's install path is unchanged. It should then show the identical `set_config` from the page itself getting exactly one answer, which proves the drop came from the document state and not from the message.